In TXmlElement::SaveToString, the code that writes a closing tag is spelled out twice: once when an element has no children and once when an element's children are finished. Any fix to closing-tag output has to be made in both places. I want one shared way of writing end tags, with the serialized text staying exactly the same.

SaveToString walks the tree with an explicit stack of Open entries, each holding an element and its indent. The start lambda writes an element's opening and, when there are no children, closes it inline with "</", the name, '>' and kLineBreak. The main loop writes the same four pieces after the indent when it pops a finished element. The two copies could drift apart. I'll put a small endTag lambda next to the stack. It takes the element by const reference and builds the closing tag with chained out.append calls. The start lambda and the pop branch both call it, and the pop branch passes *top.element. Indentation stays with each caller, because the inline case follows content on the same line and the pop case writes top.indent spaces first.

endTag must be declared before start so the start lambda can capture it. It captures out by reference like the other lambdas. Output should be byte-identical. Tests should check an empty element, an element with nested children, and several levels of indentation against the current expected strings, including the line breaks.